The LZH decoder's inner loop runs slower than it should. Every literal or match byte written to the output buffer can, as far as the compiler knows, overwrite the bit reader's or output writer's own state. So that state is reloaded from memory after every store. The tree walk also pays for sign extension on every index, because positions are kept as signed 16-bit values. Both the callback decoder and the in-memory buffer decoder should decode faster, and their output and produced-byte count must stay exactly as they are.

Today DecodeSymbols takes the reader and the output by reference. LzhDecode and LzhDecodeBuffer build them as named locals and pass them in. The output writes bytes through a uint8_t pointer, which may alias anything, and the reader and writer objects live in memory behind a reference. So after each Literal or match copy the compiler has to assume their cursors may have changed, and it reloads them. The walk down the tree also reads child_ as int16_t, adds in.NextBit() as an int, and stores the path as int16_t. Each of those indexes goes through a sign extension before it can address an array.

My fix is to take Reader and Output by value and return the Output when the loop ends. As plain locals whose address never escapes, they can sit in registers, and stores into the target no longer force a reload. Marking pointers restrict or copying fields by hand inside the loop would also work, but that is less portable and spreads the change across every reader and output class. Passing by value needs nothing from those classes beyond being copyable. LzhDecodeBuffer still needs Produced() at the end, which is why the returned Output carries it. LzhDecode can simply drop the return value. There, RingOutput presumably does its final flush from its own destructor or from the loop, which I'll still confirm, since the copy now decides when that happens. I should also check that copying RingOutput does not run a flush twice, because a temporary and the parameter may now both exist.

For indexing, tree positions become unsigned and child_ and parent_ become uint16_t. The leaf test changes to child < unsigned{kTreeSize}, and the symbol is computed as static_cast<int>(child) - kTreeSize. Every value stored is a non-negative position below kTreeSize + kSymbolCount, so switching to unsigned storage changes no value. The same retyping runs through UpdateAlong, HighestBelow, Promote, Init and Rebuild. HighestBelow's step arithmetic compares low + 2 * step <= kTreeSize and never goes negative, so it is fine in unsigned. The high - low loop condition also stays valid, because high is always greater than low.

The existing test that checks Update against UpdateAlong through rebuilds needs its PathTo helper and vector type switched to uint16_t. Tests should confirm that both entry points produce byte-identical output on known streams. They should also confirm that LzhDecodeBuffer still returns the produced count, including when the last match runs past length.